Painting controls with extreme stored values misbehaves. A button set to 32767 × 32767 with a huge or negative corner radius takes minutes to paint, because every pixel is visited even when only a small corner is visible, and such radii produce nonsense corners. A switch body filled without an outline loses its bottom row. List boxes only a few pixels wide, or with a selected item at INT_MAX, paint over their own left frame or overflow. Painting should cost only what shows, fill shapes fully, and tolerate any stored value.

Right now Canvas::fillRect and the scanline fill in Canvas::polygon walk every integer coordinate of the shape and hand each one to plot, which checks it against the clip only at the end. A 32767-square button therefore costs about a billion plot calls, even though the picture may be only 20 × 20. plot also adds the origin in int, which can overflow near the limits. The polygon edge test counts y only while it is at least the edge's top and strictly below its bottom. Because of that the polygon's lowest row is never filled, and a switch drawn without a pen ends one row short.

My plan is to intersect the row range with the clip before looping in both fillRect and polygon. Each row then goes to a new private span helper that cuts lo..hi to the clip in long long and writes directly. The alternative, making plot faster, would leave the cost tied to the shape's size instead of to what shows. For the bottom row, an edge should also count when y equals its bottom and that row is the polygon's last. Other rows keep the half-open rule, so shared vertices are not counted twice.

Painters need some care as well. drawFramedButton should clamp the radius to between 0 and min(w, h)/2 + 1 so INT_MAX and INT_MIN give sane corners. The list painters compare selectedItem() + 1 in long long. drawRows stops when right < 1 so narrow lists don't fill over column 0. The form grid step is computed in long long too. The tests should pin down a huge button painting quickly and white at (19,19) for both extreme radii, black in the top and bottom rows of a switch with a white line, and a black left frame for list widths 1 to 3.